One controller currently owns both the account mapping step (choosing the sending and receiving accounts, the scan, the receiving account's safety check, network-home and existing-files checks, confirming the mapping) and the later review work (the pre-flight scan, its report and scanner, destination conflicts, the chosen conflict policy). It has grown too broad: the mapping screen and its tests depend on pre-flight details they never use. I want the account mapping behaviour and the review behaviour reachable as two separate parts of the app state, so that each screen and test depends only on the part it uses. Behaviour must stay the same.

Today every account-mapping test reaches through `state->selection()` to call `chooseSourceAccount`, `chooseDestinationAccount`, `scanAccountsAndChooseObvious`, `checkDestinationSafety`, `selectionHasNetworkHome`, `canConfirmUserMapping`, `destinationHasExistingFiles`, `confirmUserMapping` and `confirmedUserMapping`. The same `SelectionController` also carries `runPreFlightScan`, `preFlightReport`, `preFlightScanner`, `mergeDestinationConflictsIntoReport`, the `DestinationConflictCheck` type and `setConflictPolicy`. The user mapping screen takes the whole `SelectionController` even though it only deals with accounts. It also wires itself to six separate `UserAccountMapper` signals and handles demo mode itself by loading demonstration accounts and setting `DemoController::demoSafetyResult()`.

I will split the controller along that line. An `AccountsController`, reached as `state->accounts()`, takes the mapping step: the choices, the scan, the safety check, the network-home and existing-files questions, confirming, and `confirmedUserMapping` with its `confirmedUserMappingChanged` signal. A `ReviewController`, reached as `state->review()`, takes the pre-flight scan, its report and scanner with their change signals, the conflict merge and `DestinationConflictCheck`. Both still derive from `StepController`, since the mapping screen's back button connects to `StepController::goBack` on the accounts object. I could rename the old controller and move only the pre-flight parts out, but then the name would still mean nothing in particular. Two controllers that each match one stretch of the flow are clearer.

The conflict policy needs care. The user sets it during review, so `setConflictPolicy` moves to the review controller. `conflictPolicyInForce`, though, is read when the mapping is confirmed, and a profile key such as `zuvo.conflictPolicy` set to `KEEPNEWER` overrides whatever the user chose. So the accounts controller answers `conflictPolicyInForce`, probably by asking the review side for the user's choice and letting the profile win. The test that sets overwrite through review and expects keepNewer from accounts when the profile fixes it pins exactly that split.

The view changes with the split. `UserMappingView` takes an `AccountsController&` and listens to one `accountsChanged` signal in place of the six mapper signals. The accounts controller then has to relay every mapper change, scanning included, or the screen will go stale. The demo branch leaves `onAppear`: the view calls a `listAccounts` coroutine, and afterwards, if the view still exists and `proposedMapping()` is set, it runs the safety check. `listAccounts` probably loads the demonstration accounts in demo mode and scans otherwise, so the demo safety result has to be produced somewhere along that path, which I need to confirm. The step machine's rule that leaving the category choice drops the confirmed mapping now fires on the accounts controller, and clearing the pre-flight report when leaving the checks now happens on the review controller. The other tests (step machine, pre-flight) switch their accessors and signal types to match.

Edge cases should carry over unchanged. Choosing a source with no destination chosen does not map, and the first destination is not assumed. Choosing a destination falls back to the first source, and choosing it again maps again. With no sources there is no mapping. A scan that ends after the user chose keeps the choice. An earlier safety check overtaken by a newer one reports nothing. A network home on either side blocks confirmation. Only documents that actually hold something count as existing files.

The tests pin the move without new assertions. The mapping tests keep every expectation and only switch accessors. The policy test keeps both cases, the user's choice in force when the profile is silent and the profile's value when it fixes one, now split across the two controllers. The signal spies in the step machine and pre-flight tests confirm each signal is emitted by its new owner, so a signal left on the wrong controller fails to compile.